When downloading courses from the web service, the importer stores every course block in the reply, whether or not the user selected it. If the service sends extra courses, they land in the local database unasked. If it leaves out a selected one, the wizard's final summary says nothing about it; when nothing is stored it just says "No course was downloaded." The download should store only the courses the user picked, by web id. The summary should also list any picked courses the service did not send, so users know what is missing.

Right now the Importer walks the reply from the top. It reads each course header, takes its WEBID, writes the course, scorecard, holes and waypoints, and pushes the stored name into names_. TWebCourseImport::Import gives it only the reply text, so it has no idea which courses were asked for. Whatever the service sends gets committed in one transaction. The wizard holds the selected ids only long enough to build the query, then drops them, so the summary page cannot report a shortfall.

I'll add an Import overload that takes the asked web ids and hand them to the Importer as an optional set. Plain Import keeps storing everything. In the header routine I test the set right after reading the WEBID. An unasked course has to be read past completely, not just left out of Course_General. That means its header lines, and also the hole and point blocks after it. Otherwise those would attach to whatever course was current before it. So I reset courseId_ to 0 and skip the rest of the header block. The hole and point code probably treats a zero course id as "not storing", but I still need to check that it does before relying on it. For every course actually stored, I record its web id in reply order. TWebCourseImport keeps that list, clears it at the start of each run, and assigns it only after the commit. A reply that throws therefore leaves no stale ids behind.

I could filter in the wizard after importing, but by then the extra rows would already be written. Filtering during the read is the only way to keep them out of the database. Working out which courses are missing is a separate free function, MissingCourses. It takes the (web id, listed name) pairs the user selected plus the stored ids, and returns the names not stored, in selection order. Using the listed names means a course that never arrived can still be named.

In the wizard, I'll factor the selection loop into SelectedCourses so the query and the import use the same rows. The missing names go into a new state field, cleared along with ImportedCourses, and the summary prints them after the downloaded list or after "No course was downloaded." Tests need a web double that can answer with all its courses regardless of the request. With it I can check that only the asked courses and their holes and points are stored, and that absent ones are named. The existing store-nothing test should now expect the missing course listed under the "did not send" line.